The robustness tests' failing-run helper always names the output dicts.txt. New failure cases need a run whose output has some other name, such as the source file itself or a name near the length limit. The helper should take the output name, and existing tests should stay as they are.

FailedRun points the recording host at dict.txt in the temp folder and hard-codes host.result to "dicts.txt". It then runs a Converter on the given file system and returns the FileError, failing the test if the run does not fail. The bad-paths tests are gaining cases where the output is the dictionary itself, so the run writes over its own source. Another case uses an output name that fits the system's limit while the log's name does not. With the name fixed, those cases cannot go through this helper.

The smallest fix is a trailing parameter, const std::string& result, defaulting to "dicts.txt". Existing callers then compile and behave exactly as before. I'll also update the header comment to say the output name can differ. The source stays fixed at dict.txt, because every case I need still reads from there. Tests should cover the output named the same as the source and the overlong-log case, checking that the folder afterwards still holds the source, unchanged.